The change log now records column names the way the migrations declare them on both engines, but the table name column does not follow. On PostgreSQL, where unquoted names fold to lower case, a row can name its table differently from the row an embedded database writes for the same change. Anyone comparing or reading logs across engines then sees two spellings of one table. The server should log the table name as declared too, truncations included. Rows an earlier version already wrote stay as they are. The change-log tests should check this.

The change-log tests currently read only `DB_Old_Values` and `DB_New_Values` from the newest row. `lastChange` finds that row by comparing `lower(DB_Table_Name)` with `lower(?)`, so it works whatever case the row uses. That is exactly why nothing flags the table name: the lookup tolerates any spelling and the returned struct carries no name. `EveryTableNamesItsColumnsAsDeclaredInColumnOrder` proves the keys match the embedded database's declared columns and says nothing about the table itself.

The cause is on the server side. The migrations' CREATE TABLE statements are parsed to recover column spellings, but the table's own spelling is thrown away: the map is keyed by lower-case table name and holds only columns. So the log setup falls back to the catalogue's folded name. I'm changing that parse to keep the declared name next to the columns, and having `secureServerTable` log it. A table no migration declares, such as a test's own, keeps the server's name. I could have re-cased the name from the catalogue or reused the embedded database's `sqlite_master` at runtime, but the migration statements are already being read there. They are the single source both engines share, so recording the name in the same pass is the least new machinery.

In the tests, I'm adding the table name to `LoggedValues` and selecting `DB_Table_Name` in `lastChange`. For the per-table parameterised test, the expected spelling should come from the embedded database rather than a hard-coded list. A small helper queries `sqlite_master` case-insensitively and returns the name as its CREATE TABLE wrote it. Comparing against that makes the test follow every table the program knows and not just ones I remember, and the test name should say it now checks the table as well as its columns.

The cross-engine test runs the same changes on both engines and compares values. The table name belongs there too, but with a catch: the test creates a table of its own that no migration declares. For that table the server keeps its folded name while the embedded database keeps whatever the test wrote, so the names can legitimately differ. I'm limiting the name comparison to the changes that touch `Colors`, a migration table, and a short comment explains the exclusion.

The upgrade test matters most, because an upgraded server database has log setup rewritten over an older one. After the update, the newest `Colors` row should say `Colors`. A truncation is logged through a different path, probably a statement-level trigger. It needs a look on the server side to confirm it also takes the declared name, so I'm truncating `Item_Files` and expecting `Item_Files`. The old rows must not be rewritten: the row the earlier version wrote for the `Red` colour should still read `colors`. I cast to text in that query so the comparison doesn't depend on the column's type.

So the tests should pin four things. Every declared table is logged under its declared spelling on each engine. Both engines agree on migration tables. Truncations follow the same rule after an upgrade. History written before the upgrade keeps its lower-case name. The existing key checks stay as they are alongside the new ones.